The control badges draw a faint tinted rounded background in their status colour, but the symbol on top comes out in its stock colour and does not match. The symbol should be drawn in the same status colour as the badge, so each badge reads as one coloured element.

In ControlBadge::paintEvent I work out the status colour from toneFor(m_type) and the palette. Then I lower its alpha by tintAlpha and fill the rounded shape with it. The symbol comes from SymbolIcons::pixmap, which knows nothing about that colour, so the glyph keeps its default look. The cause is that the status colour never reaches the symbol, which is drawn by SymbolIcons::pixmap without it. I'll keep the full-strength colour as a const. I copy it into tint before changing the alpha, so the alpha never leaks into the symbol. Then I pass the full colour to SymbolIcons::tinted at the same side times devicePixelRatio().

I could recolour the pixmap here with a composition mode. Doing it in SymbolIcons keeps the recolouring, and probably any caching of it, in one place shared by other callers. I still need to check that tinted exists with that signature and keeps the glyph's alpha mask. A test should grab a badge and check that a pixel inside the symbol matches statusColor for its tone. It should also check that the background stays faint.